When a free line (or any other point-list figure) is flipped over and then flipped back, the undo history records only the first flip. The flip back is lost, so undo and redo restore the wrong points. Both reshapes should be recorded. Simply moving such a figure should still record a move only, with no size change.

Right now CommitSizeChange looks up the last recorded size for the figure and returns early when Width and Height of the live figure equal those of that snapshot. For point-list figures the record takes the bounds of the points as its corners, so its width is always non-negative. After the first flip the live figure has Start.X 200 and End.X 100, a width of -100 against the record's 100, so a change is recorded. Flipping back gives width 100 again. That matches the snapshot exactly even though the points are now in a different order, so nothing is recorded. Comparing corners alone cannot tell these cases apart.

When the width and height match, I'll also compare the points of point-list tools. I'll use each point's offset from the first point, computed with WrapSub. A move keeps those offsets, so it still counts as no resize. A reshape changes them. If the point counts differ, I'll treat the shape as the same rather than guess. That check only runs when both figures carry PointData. The test creates a three-point free line and flips it over and back, committing after each flip. It expects three steps, with point 1 at X 120 in the last one. Then a move after MarkPendingResize should add only the move step, for four steps in total.